A run of many short suites is slow in the GUI runner. At every suite's end the run display repaints the window and then handles all pending window messages, and that includes reading the window system's input. Over a thousand suite ends this costs more than all the run's paints. The user's clicks and keys should still reach a run, but only about as often as the display's pulse. A command the program queues for itself during a suite, such as a Stop, must still take effect at that suite's end, so the next suite never starts.

At present `TRunDisplay::Refresh(full, …)` does a full refresh at a suite's end. When `FRunning` is set, it calls `Repaint()` and then `FViews.Window.ProcessMessages()`. That is the only place Stop, Exit and other commands reach a run between suites. `PulseIfDue` already exists: it pulses when at least `PulseIntervalMs` of `CoarseTickCount()` have passed since `FLastPulse`, and the pulse reads input inside a long test as well. So the expensive full message pass at every suite end duplicates what the pulse already does on its own clock.

My plan is to split message handling in two. The window layer interface gets a second, cheaper method that handles only the messages the program posted to itself. Every implementation has to add it: the Qt layer, the test fakes, and the layer in the other test file, where it can be empty. `PulseIfDue` will return whether it pulsed. At a full refresh during a run, I try the pulse first. If it isn't due, I handle only the posted messages. Simply dropping the call would break the case where a test queues a Stop: it would not act until the next pulse, and another suite would start. Keeping the full pass but throttling it on a separate timer would just duplicate the pulse's clock. Outside a run nothing changes, so the window's own loop is never re-entered.

The test should pin down both halves. Use a counting fake layer whose `ProcessMessages` also runs the posted pass. With 200 one-test suites, the posted pass should run at least once per suite end plus the root's end and the run's start. The full pass should run fewer than half as many times as there are suites. In a second case, a test queues a Stop as a posted command. The run should stop after the rest of suite A, which means two tests run, and suite B's test never runs.